The client core's header has a few tidiness problems. ShmClientCore publishes whether its constructing thread could run on one processor only, although that fact only steers how its own waits poll and should stay private. The comment on spin_until_published breaks its lines oddly, one of them right after "stop with". A stray blank line also sits before a namespace elsewhere. The class's surface should show only what callers need, and the comments should read cleanly.

ShmClientCore holds a private one_processor_ flag, set when it is constructed, that tells whether the constructing thread could run on one processor only. It also offers a public one_processor() accessor, and the only explanation of the flag sits on that accessor: in that case the polling yields for kYieldBeforeSleepingOnOneProcessor before it sleeps, however long its yields take. The flag is about how the core's own waits behave, so exposing it widens the class's interface for no clear reason. I remove the accessor and move its comment onto the private one_processor_ member, next to the comment on the yield flag that follows it, so the explanation stays where the state lives.

Before I remove it I need to search the project for callers of one_processor(), tests included. I expect there are none outside the core's own logic, which reads the member directly. If a test does rely on it, that test should check the polling behaviour on one processor instead of reading the flag. Leaving the accessor in place and only fixing comments would keep a public API that nothing needs.

The comment on PendingShmRequest::spin_until_published breaks a line after "stop with", which leaves one line very short. I rewrap the paragraph and keep its wording exactly. The blank line before the namespace in the other file goes as well. None of this changes behaviour, so the existing tests only need to keep compiling and passing.